Several headers and sources no longer match the project's formatter settings. Long parameter lists, such as those of `DateList::ForEachPeriodDay` and `DateList::MarkPeriodDays`, wrap earlier than the formatter now wants. They should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In `DateList`, `ForEachPeriodDay` and `MarkPeriodDays` break their parameter lists at a narrower width than the formatter now produces. `ForEachPeriodDay` moves `to` onto its second line. `MarkPeriodDays` moves `dayType` down together with `mode`. Running the formatter re-flows them, so the file shows up as needing a reformat. The same pattern turns up elsewhere: `CalendarSummaryRecord`, `ContractTripList::Append`, `ReportStopRowList::Append` and several `Append`/`Contains` helpers all wrap early. The fix is to accept the formatter's output rather than hand-tune the wrapping or exclude the files. Hand-tuned or excluded files would drift again on the next run.

This has to be whitespace-only. Parameter types, names and order stay exactly as they are, and so do the `const` qualifiers and the doc comments above each declaration. The one deliberate non-whitespace edit elsewhere is renaming `AddPeriod`'s `text2` parameter to `periodText`, which touches only that parameter's name and its use in the body. Verification is a clean build and a formatter check that reports no further diffs in any of these files.